When a settings file is written whole and the INI serialization fails, the failure goes unnoticed. Whatever partial text was produced still overwrites the file on disk. The write should stop with a clear error naming the file, so nothing silently gets corrupted.

Today GravaIniInteiro asks the CSimpleIniA-like object to Save into a std::string and ignores the return value. It then hands the text straight to GravaArquivoInteiro, which overwrites the destination. SimpleIni reports failure through a negative return code, not an exception. So if Save fails, we write whatever landed in the string, possibly an empty or truncated file, over a good one.

The fix is to check the result: if Save returns less than zero, throw before touching the file. The project already has ErroSisrep for user-facing failures, so I'll use it. The message will name the path, and "SimpleIni: Save" goes in the technical part, which means including common/Erro.h in this header. I'm checking for a negative return, not comparing against SI_OK, so any non-negative status still counts as success. A test should use a stub Ini whose Save returns a negative value. It should confirm that the exception is thrown and that the existing file is left untouched.